The setup dialog has no testable logic for a symbol picture click. It also says nothing when a text box holds a settings-file key. The reader cuts such a key out at the next start, may treat it as a setting of its own, or may fail to read the file at all. Users need to be told why the text would not come back as typed.

Today the header declares UseOtherReaction, which enables Text1 or the pictures from Check2, but a picture click has no reaction of its own. I want a PictureClick(h, index) that changes nothing for a disabled or out-of-range picture. Otherwise it puts that picture's code into Text1, raises that picture and flattens the other six. The test should check that clicks while "Use Other:" is on are ignored and that index 7 is a no-op.

For the text boxes, the problem is that DigiPath, BText, Symbol and GMT diff are written out verbatim. Any key text inside them is what the reader later splits on. I would rather not guess how the parsing works. Instead, ReadBackProblem feeds the box's key plus the text, as one line, through ApplySettingsText into fresh holders. If that reports a failure, the file would not load and the program would not start. If not, I compare the box's holder with the text to detect a cut, and I compare the other holders with the start values. Label4, Text1Enabled and the picture fields are left out of that comparison. Where the line reads back unchanged, the key is still read as a setting of its own. The tests should cover each of these outcomes, letter-case mismatches that are not keys, and the singular and plural wording of the key list.